The test helper that builds a fake state chunk hand-rolls its own little-endian encoder and writes floats as raw hex patterns such as 0x3F800000. That duplicates the project's shared serialisation and hides which float values are meant. The test fixture should build chunks with the shared little-endian writers, so the bytes stay readable and match production encoding.

Right now chunkWithIds keeps a local put32 lambda that pushes a 32-bit value low byte first. It uses that for the version, the id count and the trailing zero, and also for the per-id values, which it writes as bit patterns: 0x3F800000 for the plain 1.0f and, when version is at least 2, 0x3F000000 for the normalised 0.5f. The comments are the only thing saying these are floats. If the chunk format or the shared encoder ever changes, this copy drifts without anyone noticing.

I'll include framework/LittleEndian.h and call kesto::appendU32 for the integers and kesto::appendF32 for the float values. That way the test states 1.0f and 0.5f directly instead of their encodings. I'm assuming appendF32 writes the IEEE bit pattern little-endian, exactly as the lambda did, so the produced bytes should stay identical and the existing tests should pass unchanged. I still need to check that in the header. The version-2 branch and the one-byte length prefix for each id stay as they are. Any other test files with their own copy of this lambda probably deserve the same treatment.